When zone splitting is off but pass hooks are registered, the time-in-block zone pass never runs those hooks, or it runs them apart from the zones. Hooks should always run in a pass that has them. When the pool run happens anyway, the zones should be split into it as well, so the hook work is not wasted.

Right now StepsOfTimeInBlock calls PhaseList with splitZones_ as its last argument, and ZonePass picks between RunPassWithHooks and a direct zonePass_(&job, 0) call using splitZones_ alone. So when splitZones_ is false and passParts_[0] or passParts_[1] is set, the zones run inline and nothing pushes the hooks through the pool. The no-zones branch has the same gap: with splitZones_ off, it never calls RunPassWithHooks(nullptr, nullptr) even when hooks exist.

My fix is to compute a local split in ZonePass that is true if splitZones_ is on or either passParts_ entry is set. That value drives the ZoneJob flag, the choice of RunPassWithHooks, and the hooks-only branch. Since a pool run with hooks costs the same either way, giving it the zones too costs nothing extra. I am also changing the PhaseList argument to true. I still need to check what that parameter controls, so that PhaseList does not also run the hooks and run them twice. A test should register a hook with splitZones_ off and check that it fires exactly once per step of time, both with zones and with no zones or strips.